The game-data folder plan collects the bikes, riding-gear choices, engine sounds and tracks, but it leaves out the text font and the HUD images kept in the last archive, zzzz.saf. Without them, screens cannot draw text or the riding overlay. The plan should include them, and fail clearly if they are missing.

gd_folder_plan builds the GdPlan step by step. It adds the image choices for the Bike Setup screen through gd_choices_plan, stopping with fail("image choices", "bikes") if that step is refused. It then adds the series through gd_series_plan, and after that the engine sounds from engines.saf, before it gathers ground tiles. Nothing in it covers the font or the HUD images, which sit in zzzz.saf. That is the gap.

I am adding a planning step for fonts, with its header included alongside the other art headers. I place it after the series step, following the same pattern as the choices step: if it returns false, the function calls fail with a readable label and the archive name. I treat it as required rather than optional like the engine sounds, because the game probably cannot show any text without the font. A test should cover two cases: a folder missing zzzz.saf, where the plan should fail and name that archive, and a complete folder, where the font and HUD entries should appear in the plan.